When a code block contains any byte from 0x80 up, the tokenizer reads the whole block a second time just to find those bytes and work out the UTF-16 offset steps. The classification pass that runs first already looks at every byte and knows which ones are high, but it keeps only a yes/no answer. Non-ASCII blocks should be read once, with the step list built from what classification already found. The test-facing ScanMasks result should also report high bytes per position, not as one flag, so that tests can check both scan paths byte by byte.

Today classification runs over the block in 64-byte units, with either classify_sse2 or classify_avx2, and fills three masks per unit: other, start and letter. Along the way classify16 and classify32_avx2 both compute which bytes are from 0x80 up, but the callers OR those bits into one value and return only whether it is non-zero. When that answer is true, tokenize_with calls StepBuffer::scan(code), which starts over at the first byte. It tests 64 bytes at a time with SSE2 loads, drops to 16-byte movemask loops when something is set, finishes the tail byte by byte, and for each high byte records a Step: a continuation byte raises the lag, a lead byte from 0xF0 lowers it, and other lead bytes are skipped. So every non-ASCII block costs a second full read, plus its own vector code to maintain.

The cause is that the per-byte high information is thrown away. I plan to keep it as a fourth mask array, high, next to the other three in MaskArrays. It lives in the same buffer in MaskBuffer, which grows from three to four slices of blocks_ = full + 1 words each. release_if_large has to compare against 4 * kept_blocks to stay consistent. The SSE2 path shifts each 16-bit h into place within the 64-bit mask; the AVX2 path joins first.high with second.high shifted left by 32. Both still return whether any bit was set, so the ASCII fast path keeps working as before.

StepBuffer then gets a collect function in place of scan. It takes the byte pointer, the high masks and the block count, and walks only the set bits with ctzll. For each one it applies the same lag rules and pushes the same Step{at + 1, lag} as before. It no longer needs its own loads, tail loop or return value. I considered building the steps inside the classify functions, but those sit behind a function pointer chosen for the processor, are shared with scan_masks, and should stay pure byte classification. A 64-bit mask per block is cheap, and code is mostly ASCII, so most masks are zero and collect skips them almost for free.

The edge case is the last partial block. classify copies the tail into a zero-padded 64-byte buffer, and a zero byte is never from 0x80 up. So collect can run over all blocks_ blocks and never reports a position at or past the end of the code. MaskBuffer needs a blocks() accessor so tokenize_with can pass that count. Positions stay below 64 * blocks_, and Step still stores them as uint32_t, the same as scan did.

The same per-byte result flows out through scan_masks. ScanMasks::high becomes a uint64_t filled directly by the classify call through &m.high, and its header comment should describe the per-byte meaning. The return value of the call is then no longer needed there. The test ScanMasksMatchTheClassTableEitherWay needs to build an expected bit for each byte from 0x80 up instead of a single flag.

The tests should pin down that both the SSE2 and AVX2 paths set exactly the bits of the bytes from 0x80 up, including bits in the upper half of the AVX2 result, since that shift is easy to get wrong. I would also like a tokenizer check on non-ASCII code, with multibyte and four-byte characters placed across 64-byte boundaries and in the partial tail, showing that the UTF-16 offsets still come out right.